Logging a single entry costs more than it should on a busy server. Each call reads the precise monotonic clock, and each call notifies the logger thread whenever a wake condition holds. In development mode, or while the thread has nothing pending, that condition holds for every entry, so a burst of requests signals the thread over and over before it even runs. Per-entry logging should become cheaper, with the same entries printed and stored and the same deadlines, which are measured in seconds.

Under mu_, Logger::enqueue stamps firstIncoming_ and lastLogged_ with std::chrono::steady_clock::now(). It then decides whether to notify cv_. It notifies in dev mode, when waiting_ is 0, or when waiting_ plus incoming_ reaches opts_.batchSize. Nothing stops it from notifying again for every later entry while that condition still holds, and the thread is probably still running or not yet scheduled. Each of those notify_one calls is wasted. The precise clock read is also more than these deadlines need.

For the clock, I'll read CLOCK_MONOTONIC_COARSE through clock_gettime and build a steady_clock::time_point from it. The comment will say it is only a few milliseconds coarse. run() still computes deadlines with Clock::now(), so I am relying on steady_clock sharing the CLOCK_MONOTONIC epoch, which probably holds on the target platform but is worth a check. A stamp that lags by a tick shifts second-scale deadlines by only a few milliseconds. For the wakeups, I'll add a flag, woken_, guarded by mu_ and declared in the header. enqueue sets it when it decides to wake, and skips the wake while it is set. run() clears it, under the same lock, just before it calls wait_until. This is the one point where it becomes blocked and needs a signal again. Flush and close keep their own paths.

One edge case: wait_until with a predicate can re-wait without clearing the flag. That is harmless only if the predicate stays true once the wake condition held. It should, because entries are only added under the lock and the predicate checks the same conditions. Tests should check that every entry in a burst is still printed in dev mode, that a full batch is stored promptly, and that the quiet-time deadline still fires.